Dialogs have no quiet way to point out a doubtful field. The only choice is a message box, and showing one after each keystroke or focus change would interrupt the operator. The wanted outcome is a small mark beside the field whose tooltip gives the advice. The mark goes away when the advice is cleared. It must work in every back end, and headless tests must be able to check it.

The DialogWindow interface is gaining a pure virtual SetFieldAdvice, so HeadlessWindow has to override it or it stops compiling. In headless there is nothing to draw. I only need to record which field carries which advice so tests can ask about it. A map from control ID to text, adviceMarks_, next to controls_ is enough. A public AdviceMark(id) returns the text, or an empty string when the field is unmarked. That mirrors how Title() exposes what the title bar would show. Storing a bool and discarding the text would lose what tests most need to check.

Edge cases matter here. Empty advice must erase the entry rather than store an empty string. An unknown ID should fail the same way other control lookups do, so the setter goes through control(id) first. Setting the advice must not raise a notification. The new Notified hook calls back into dialogs, and a raise there would probably cause a loop.

Tests should check three things. The mark appears with the exact text. Clearing it returns an empty string. Marking a field leaves its text and focus untouched.